The transfer tests reach into the window for its two serial port objects, one for sending and one for receiving, and change or check them directly. Ports are moving under the control of the transfer session, which may run on a worker thread and may be given its ports from outside. Tests that grab a raw pointer and touch it from the test thread break with that move. The tests still need to ask whether a port is open, and to adjust or read a port's settings before or after a transfer.

Today the tests call WindowProbe::rs232c1 or rs232c2 to get the send or receive Trs232c from the form. They call isOpen() on it, clear its OnERR handler, set XonLim, or read inputFlowRecord(). That only works while the form owns its ports. The session worker is changing. It can make its own ports through the SerialSystem, or be handed a pair of LinePort objects from outside. Its ports become send_ and receive_, and it gains an atomic portOpen flag and a withPorts method that takes a callback over both Trs232c objects. Once the ports live inside the worker, a raw pointer to them leaks its lifetime and threading out to the test.

So I change the probe calls in this test. Each "is the port closed" check asks WindowProbe::portOpen(form) instead. Code that edits or reads a port goes through WindowProbe::withPorts with a lambda that takes the send and receive ports and uses only the one it needs. In this file that means clearing receive.OnERR before the line-error case. One side effect is that portOpen no longer tells the send port from the receive port. Where a test used to check rs232c1 or rs232c2 on its own, it now checks only that no port is open. That is weaker, but it still catches a port left open after a cancel, an overflow or a failed line.

The other test files, including the speed test that sets XonLim and reads the flow record, get the same treatment. The probe itself still needs a look to make sure withPorts runs the callback in a way that is safe alongside the worker, and that it creates the ports first if they do not exist yet. Otherwise the callback before a transfer would have nothing to act on.